The card only lets two objects be open at once, and files and directories draw on the same allowance. With one file open for writing and a directory being listed, a second file cannot be opened, and with two files open no directory can be listed. A program that walks a directory while it works on two files fails with "too many open files". Two files and two directories should be open at the same time without getting in each other's way. Locking of open objects must keep working as it does now.

The existing test spells out the current limit. With file a open for writing and the root open as a directory, opening b fails with FR_TOO_MANY_OPEN_FILES and nothing is created. After closing the directory, b opens, and then f_opendir on the root fails. So open files and open directories are counted against one small shared table of lock entries, and the second object of either kind uses up the last entry. The locking itself behaves as intended. Unlink and rename of an open file return FR_LOCKED. Opening for reading a file that is open for writing is refused. Readers of the same file share one entry.

I don't want to simply make the shared table larger. A bigger pool would still let files crowd out directories, or the other way round. Four open files would leave no room to list a directory, which is the same complaint again. What I want is two entries for files and two for directories, each kind counted on its own. The check that turns a new entry into FR_TOO_MANY_OPEN_FILES probably has to look at the kind of object asking. The lookup that finds an existing entry for the same object (the sharing and FR_LOCKED rules) should stay as it is. Freeing an entry on close has to release it to the right kind's budget. Unlink and rename still have to find a directory's entry, wherever directory entries end up being kept. I need to check how the configured lock count is used elsewhere before I split it.

There are edge cases. A third distinct directory must fail, but reopening a directory already open must succeed, because readers share an entry. That includes a name that differs only in case, like "2:/SUB" for "2:/sub". Unlinking an open directory must still give FR_LOCKED. A third file must fail without creating anything on the card. Once one directory closes, another directory must fit. Once one file closes, another file must fit. All of this must hold while the other kind is full.

I'll rewrite the test as TwoFilesAndTwoDirectoriesOpenAtOnce. It first makes two subdirectories, then opens two files for writing alongside the root and sub as directories. It checks:
- a third file is refused and c does not exist;
- a third distinct directory is refused;
- the same directory under another case opens and closes;
- unlink and rename of a, and unlink of sub, are locked;
- reading a while it is open for writing is locked.

Then the test swaps objects: it closes sub and opens other, and closes b and creates c. It closes everything and ends with three read handles, two of them sharing a's entry and one on b, to show the file budget counts entries rather than handles.

Everything outside the lock accounting should stay as it is, so the other card tests ought to pass unchanged. I'll run the whole suite to confirm.